When the render service is stopped or stalls while a client holds a job with it, the client notices the silence, gives the job up and carries on. The service process, however, stays where it is. It keeps holding what it was sent, the staging lock among it, so every later job waits behind it until that lock's own limit runs out. A silent service should be ended the way the launcher already ends one, so a run finishes well within its no-progress limits and no stopped service is left behind.

In ServiceJob::readNotices, once silence_ has run past SilenceLimitMs, the code only sets gone_. The handling that follows makes sure the worker is gone before anything else. The service itself, though, is left stopped or stalled, still holding the staging lock and whatever else the job handed it. That is why later jobs queue behind it. To end it, the job needs a handle on the service process. ServiceJob::start already reads the peer's credentials with SO_PEERCRED to check the uid, so peer.pid is right there. I'll open a pidfd on it with rw::openPidfd (which means including common/child.h) and keep it as a new Fd in Descriptors.

I'm taking the pidfd at connect time and killing through it, rather than keeping the raw pid and calling kill() later. A pid can be reused by the time the silence limit runs out, and a pidfd pins the process we actually talked to. If peer.pid isn't positive, or the open fails, the Fd stays closed and the code just marks the job gone as it does today. The kill happens only on the silence path, while gone_ is still false, so it fires at most once per job. A service that closes the socket on its own is not signalled.

Other files need work too. A probe whose service went has a status that says nothing about the document, so the direct companions should record that a job was lost and the probe should run once more as a process. The stall test should stop waiting without a limit and fail if the run takes longer than a bound under the staging lock's two minutes. It should also check that the stopped service was ended, both when it stalls at its start and while a document renders.